The codebase mixes the old C null macro with C++'s typed null pointer. Test helpers and production code pass or compare the macro in calls to Allegro and SQLite. Everything should use one typed null constant, so the code reads consistently. This also matters because the macro can quietly become an integer in overload resolution or templates. Behaviour must not change.

In this test helper file, `load_into_cache` calls `save_bmp` with the `NULL` macro for its palette argument. `make_database` starts its `sqlite3*` handle and error-message pointer at `NULL`, passes `NULL` for the callback and its argument to `sqlite3_exec`, and tests `zErrMsg` against `NULL`. The tests already compare with `nullptr` in places, such as `ASSERT_NE(bmp, nullptr)`, so the file is inconsistent. I'm replacing each of these with `nullptr`. It converts to every pointer type the C APIs expect, including the callback function pointer, so the calls, assertions and error-string fallback behave exactly as before.

I'm doing the same sweep in the scroll window code, the world database setup, the test run-directory helpers and the image-header tests. That keeps the style uniform and leaves no stray macro for a reviewer to wonder about. I leave the quoted "NULL" string used for SQL null cells alone, because it is text and not the macro. There is no new behaviour, so no new test is needed. The existing suite should simply build and pass unchanged, which shows each substitution is only a type-level rename.